The window's status tick freezes whenever a background service holds the catalogue databases locked. Each tick's count of the restore queue waits on the lock for a fixed time. Callers need to choose how long that count waits for a busy database, or whether it waits at all, so the tick can skip instead of stalling.

DBCountTempDFiles always calls onDatabase with the fixed k50 policy. Every caller therefore waits out a busy Files.db for whatever that budget is. The status timer of FrmConfig is being reworked so that each database call in a tick runs without waiting: a busy step is reported as Busy and retried on the next tick. GetStatusForCaption already takes a RetryPolicy for this, and the tick passes store::kNoWait. The restore count is probably reached through the pages during a tick, so it needs the same knob. I am giving DBCountTempDFiles a RetryPolicy parameter, defaulting to {50, 3000}, and passing it straight to onDatabase. Other callers keep compiling, and the header pulls in store/Database.h for the type.

I am using a parameter rather than a global "no wait" switch inside the store, because callers outside a tick should keep waiting. I still need to check that {50, 3000} matches what k50 means today, so that those callers see no change. I also need to find where the pages call the count and have them pass kNoWait while FrmConfig's inTick_ is set. A test should hold Files.db with BEGIN EXCLUSIVE. It should then check that a kNoWait count throws a DBError whose isBusy() is true, without delay, and that the default policy returns the count once the lock is released in time.